The simulated LPC ISP chip cannot yet exercise two things the flashing client is starting to rely on. First, there is no way to make a flash copy silently fail, so verification by compare has nothing to catch. Second, a host that is cut off mid-write leaves the chip stuck reading data lines, and an ESC byte does nothing to recover it. The simulator should model both, so client tests can cover verification and recovery.

Today `IspChip::receive` only treats certain bytes specially around the sync phase and then returns. Every other byte goes into line assembly for whatever state the chip is in. So once a `W` command puts the chip in `WriteData` (or a read leaves it in `ReadAck`), a host that drops the line has no way out except finishing the transfer. I want ESC (0x1B) handled early in `Command`, `WriteData` and `ReadAck`. It should return to `Command` and clear all partial state: `line_`, `overlong_`, `block_`, `lines_` and `blockBad_`. Otherwise a half-built block or checksum count would leak into the next command. I only log an "ESC" event when ESC actually interrupts something, so a stray ESC at the prompt stays quiet. Because the data never gets committed, the test can check that RAM stays zero after an aborted write and that `Unlock` then gets its own answer.

For copy corruption, the `C` handler already ANDs the source into flash. I count copies and, when the count matches `options_.corruptCopy`, overwrite the last copied byte with the complement of the source byte. That guarantees a difference in the final word, so a compare should report offset count−4, which is 1020 for 1024 bytes. A compare over the first 1020 bytes should still pass. The option is probably wired to a `--corrupt-copy` flag, which needs a look in the option parsing.